The play window has no map. On a long quest the player loses track of which places they have visited and where each exit leads. The compass buttons also stay enabled for closed exits and never say where they go. The window does not grow usefully when enlarged, and its size is forgotten between runs.

What is wanted: a map of visited places that opens with Ctrl+M or a Map button, stays current, and is saved and undone along with the game. The compass buttons should disable closed exits and be named after known destinations. When the window is enlarged, the description and the two lists should take the extra room, and the size should be remembered.

Today FrmMain builds the compass, inventory, actions and commands once at fixed twip positions. Its shortcuts are only Ctrl+Z and the keypad compass. Draw takes a PlayView. The game side is gaining an Automap that FillExits fills as places are visited, and PlayView gains per-direction compass entries. Those entries mark an exit as closed, or as known with the title of the place it leads to. So the window needs three things. It needs a lazily created FrmMap child that OpenMap creates, redraws from game_.Map(), shows and raises. It needs a DrawCompass step that applies those entries to the buttons. And it needs a Ctrl+M shortcut plus a cmdMap button, which goes in the free corner below Do It so that no other control moves.

I keep map_ as a nullable pointer rather than building the map window up front, so nothing is made until the player asks for it. hideEvent hides the map too, so the map does not linger alone after the play window closes. Growth goes through a GrowingLayout rather than Qt layouts because the form is twip-positioned. BuildGrowth must run after FitLayoutFont so that it starts from the final geometry. Names like Command1 repeat inside frames, so lookups walk a path one level down at a time. Tests should pin down that Ctrl+M opens the map and redraws it on each call, and that hiding the play window hides the map. They should also check that closed exits are disabled, that the size is restored, and that undo brings the map back.